Each window keeps a full frame buffer the size of its whole area, even when most of it is off screen or the window is large. Painting is moving toward smaller buffers that cover only part of a window, but the headless window can only accept a bitmap that lines up with its own top-left corner. Presenting must accept pixels that cover a region starting at a given point in the window. The headless test backend needs this so it can keep recording exactly what a real display would show.

Today HeadlessWindow::Present takes a frame whose pixel (0,0) is the window's pixel (0,0). It clips each damage rectangle to the overlap of the presented copy and the frame, and CopyRect copies the same rows and columns from one bitmap to the other. Surfaces are moving to painting in bands into one shared buffer, and to skipping off-screen parts. Those bitmaps hold a slice of the window that starts somewhere inside it, so indexing the source by window coordinates would read the wrong rows or run past its end.

I give Present an `origin`, the window point where the pixels' top-left sits. I compute the usable area as the presented bounds intersected with the pixel bounds translated by origin. Damage stays in window coordinates and is clipped to that area, so the rectangles it returns, and the pixel counts the backend records, still mean the same thing. CopyRect gains the origin as well and reads from row y minus origin.y and column x minus origin.x. Place passes {0, 0} when it carries the old contents over to a resized copy, because both bitmaps start at the window corner there. I considered offsetting the damage before calling, but the window must report clipped rectangles in its own coordinates, so the shift belongs in the copy.

HeadlessBackend's present entry point takes the origin and passes it through. Tests should check that pixels given at a nonzero origin land at that offset. They should also cover damage that only partly overlaps the pixels, which must be clipped and reported clipped, and damage wholly outside them, which must be skipped. A resize must still keep what fits.